The conversion engine only runs when it is handed a progress bar, a processing text box and an event pump from the host window. Benchmarks and other callers that have no window still have to build those controls plus a do-nothing pump just to convert records. They want to supply one thing that hears about progress and can ask the run to stop. The first-record timing probe should keep working.

Right now ConversionEngine takes a host::ProgressBar, a host::TextBox and a host::EventPump. InitProgress sets the bar's value, min and max and then pumps. StepProgress bumps the bar's value by one. ShowProcessing sets the box text. PollCancel pumps messages and then reads state_.CancelRequested. Commits are announced through a BatchCommitted signal. So the engine is tied to window controls, and every other benchmark builds a dummy bar and text box and an empty pump, with NoPump or NoEventPump. In this file, FirstRecordPump hijacks ProcessPendingMessages to record when the first tax group row is updated.

I'm replacing all of that with a single convert::RunObserver. It has RecordsCounted, RecordDone, Processing, LetEventsRun, BatchCommitted and CancelRequested, and the engine copies a cancel request into state_ in PollCancel and WriteSummary. A default-constructed RunObserver has to work as a no-op, so the benches can just declare one. In this file, the pump becomes FirstRecordWatch, a RunObserver that overrides LetEventsRun with the same check against to_.lUpdated(). It is passed as the engine's only observer argument, and the printed output still comes from watch.First().

LetEventsRun is still called after every progress step, so the first-record time should be as precise as before. A test should pin that First() is nonzero once a record converts.